The usage bar benchmark times only the layout pass, for a 1,500-row listing with four drill-down levels open and for the main bar alone. The widget also paints the bar after every resize and click, so the layout numbers say nothing about how smoothly the bar really follows the window. I want the benchmark, when built with the widgets, to also measure one layout plus one paint of the same four-level bar, with a hovered and a selected segment, drawn into an image. It should run headless by default and still allow another Qt platform when one is chosen.

Today the file has two benchmarks, BM_usageBar_fourLevels and BM_usageBar_mainOnly, both driven by run(state, ...) over a shared world() fixture, and it ends with BENCHMARK_MAIN(). That covers UsageBarLayout::layout only. It is the cheap half. Painting the segments, labels and tints is probably the heavier part of a redraw, and it is not measured. This file links only against the layout library, so painting can't go in unconditionally. I'll guard the new benchmark and its Qt includes behind BENCH_PAINT. The build presumably defines that only when the widgets target exists, which still needs a check on the CMake side.

The new benchmark builds the layout input the same way the four-level case does. It copies world().input and gives it a breakdown lookup over world().breakdowns, returning nullopt for unknown ids. It then fills a UsageBarView::PaintState. hoverSeg is "root/1", selectedID is "root/0/0", and expanded gets every id in input.barPath. The colours come from Tints::primary/secondary/grey and the font from QApplication::font(). This needs paintBar to be callable without a widget, as a static taking a QPainter, a layout and that state. I have to confirm UsageBarView exposes it that way, and if not, split the painting out of paintEvent. Each iteration lays out, clears a preallocated ARGB32_Premultiplied image of the input width and 400 high, and paints. Allocating the image once keeps allocation out of the timing, but the fill stays in so each frame starts clean. A paints/s rate counter makes the result easy to read next to the layout-only numbers.

Fonts and QPainter on a QImage need a QGuiApplication-level app, so BENCHMARK_MAIN can't stay in that build. I'll write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can still choose xcb or cocoa. Then it constructs QApplication before benchmark::Initialize and runs the benchmarks. The non-paint build keeps BENCHMARK_MAIN unchanged.

This is a benchmark, not a test, so nothing asserts correctness here. What matters is that it runs headless in CI, and that the hover and selection ids exist in the world, so the highlighted paths are really exercised. A separate screenshot test of the bar with two open levels and a hovered segment would give visual coverage of the same paint path.